The helper that finds a short private folder for the single-instance socket reports failure the old way. It returns an empty string and writes the reason through a QString pointer, and the constructor passes its own m_error as that pointer. So the helper fills m_error, and the constructor then rebuilds m_error from itself. Much of the codebase has moved to returning a result that carries either the value or the reason. This helper should do the same, so that failure cannot be confused with an empty path. The error messages users see must stay exactly as they are.

Today shortPrivateFolder(parent, error) builds a folder path from the parent plus "pinlark-" and the uid. If mkdir fails with anything but EEXIST, it writes "cannot create …" into *error and returns an empty QString. If lstat shows the path is not a directory, is not owned by the user, or has any group or other permission bits, it writes the "not a folder private to this user" message and returns empty. The SingleInstance constructor calls it only when the runtime folder is missing or the socket path exceeds maxSocketPathBytes. It passes &m_error and treats an empty result as failure. It then prefixes m_error with the "too deep for a socket" text, reading and writing the same member in one expression.

I want the helper to return Result<QString> from model/Result.h, as the other converted functions do (readTimestamp, disableCoreDumps, grab). Each failure path becomes Result<QString>::failure with the same message text, and the success path returns the folder. The constructor keeps the result in a local. It checks it with the boolean test, builds m_error from runtimeFolder, the fixed prefix and shortFolder.error(), then returns. Only on success does it assign folder from value(). This removes the aliasing on m_error and makes the failure state explicit. Keeping the out-parameter and only tidying the call would leave an empty path meaning two things. I need to include Result.h in this file.

Behaviour should not change. A test should cover three cases. A parent holding a non-directory at that name is refused with the combined message. A folder with group or other bits set is refused. An absent folder is created with mode 0700 and used for the socket. It should also check that m_error starts with the "the runtime folder … is too deep" wording.